The error-class code repeats facts that other parts of the module also state by hand. The initializer's parameter names, their count and the number of required ones appear in several places. Each class statement also carries a hand-numbered lookup-record index that must stay in step with the record count the runtime declares. Nothing checks that these copies agree, so adding a parameter or a class statement could quietly bind the wrong slot or use the wrong lookup record. Each fact should be stated once, and any mismatch should fail the build. Runtime behaviour and reported tracebacks must stay the same.

Today `init_params` lists `self`, `status_code`, `message` and `payload` by hand. Beside it sit `INIT_REQUIRED` = 3, `INIT_MAX_POSITIONAL` = 4 and a private enum from `P_SELF` to `P_COUNT`. The code-object builder in the constants file has its own `INIT_ARG_COUNT` = 4. Every `ClassStatement` has a `lookup_site` integer: -1 for the builtin Exception, and 0 to 3 for the rest. `run_class_statement` uses that number to index `st.lookups` directly. The file also defines its own `INIT_FUNCNAME` string and passes `SOURCE_FILE` to `add_traceback`.

The problem is that these facts can drift apart without any warning. If a parameter is added to the list but not to the enum or the counts, the binder writes past what the code expects. If a class statement is added and given a `lookup_site` beyond `LOOKUP_RECORD_COUNT`, it indexes past the array. My plan is to generate the parameter list with the `QUILL_PARAM` entries in constants.def. The slot indices (`P_self`, and so on) and the counts `INIT_PARAM_COUNT` and `INIT_REQUIRED_COUNT` then come from the same source. The code object can build its name tuple from that source too.

For the lookup records, one option is to keep `lookup_site` and add a static_assert on its largest value. That still leaves numbering by hand, and still lets two statements share an index. Instead I will drop the field and have each statement that looks up a global take the next record in statement order. A constexpr count of those statements, checked against `LOOKUP_RECORD_COUNT`, turns any mismatch into a build error. The base of the first statement is the builtin Exception. I mark it with a sentinel equal to `CONST_COUNT`, so it cannot collide with a real constant id. `run_class_statement` then receives a `LookupRecord *`, which is null for Exception.

There are two edge cases. First, record assignment now depends on the order of the statements. Reordering them moves records around, but each record is still used by exactly one site per process, so caching should be unaffected. Second, `run_class_statement` currently writes `*line` before it does any work, so the caller's line changes even when the call succeeds. I will have it write to a local and copy that to `*line` only on failure. That way a successful build leaves the caller's line as it was, which matters to the exec sequence.

There are smaller clean-ups along the way. `PyUnicode_CopyCharacters` and `PyDict_SetItem` can be called directly in place of the compat wrappers, and a cast helper in the runtime header can replace the two `reinterpret_cast` calls on `FunctionObject`. `ModuleState` becomes `ProcessState`, because the state is process-wide and not per-module. The traceback name moves to a shared constant whose `text` is passed, and `add_traceback` drops its file argument. That signature change and the compat.h wrappers each need a check across the project, to see whether anything else still uses them. I also need to check that constants.def supplies the four parameters in the right order with the right kinds.

Tests should pin down the binding behaviour. Calling `__init__` without payload should store an empty dict. Extra positional arguments or a missing `message` should raise the same errors as before, with the traceback pointing at the def line. An argument of the wrong type should still produce no line entry. `str()` of the error should stay "[code] message". Each subclass should resolve its base through its own cached lookup. If building a class fails, the traceback should report that class statement's line.